When several processes open the same Unicode log file at the same moment and the file does not exist yet, another process's first line can land before the byte-order mark. The file then starts with a text line instead of the mark and is misread as non-Unicode. A newly created Unicode file should always begin with its mark, whoever wins the race.

Today `CVekFile::OpenFile` calls `VekAppendFile::Open`, which reports through `created` whether this call made the file. Afterwards it writes `kUnicodeMark` with a separate `Write` when `bCreatAlways` is set or when `bAutoCreateNew` is set and the file was just created. Exclusive creation means only one opener learns that it made the file. But between that creation and the later mark write, the file already exists under its name and is empty. A racing opener finds it and appends its line first.

The fix is to have the file already hold the mark at the moment it gets its name. So I'm changing `VekAppendFile::Open` to take the first bytes instead of a `created` pointer, and I'm passing them down to `PosixKit::OpenSharedAppend`. There, creation makes an unnamed file, writes the bytes, and links it into place. A lost race returns EEXIST, and the loop retries as a plain open. Where unnamed files are unsupported, the code falls back to exclusive create then write. That fallback probably still leaves a small window, so it is worth a look. The `bCreatAlways` path keeps its explicit write, since that case is handled differently. The two log callers drop their `nullptr` argument. A test should race many openers on a missing file and check that it begins with exactly one mark, with every line after it.